Nothing in the render tests says what should happen to a face seen exactly edge-on, where its screen winding is exactly zero. It could be dropped like a back face, or it could leave stray pixels. The intended behaviour under RENDER_VARIANT_A is this: such a face still goes into the scene's sort table but draws no pixels. Back faces and faces that reach behind the eye plane stay out of the table. This should be pinned by a test so it cannot drift.

I want one small scene that puts the three cases side by side. It is a single textured object. Face 0 uses vertices that are collinear along x at y=0 and z=0, so its projected winding comes out exactly zero. Face 1 is wound as a back face. Face 2 uses a vertex at z=-200, so it lies behind the eye plane. After project() and renderScene with RENDER_VARIANT_A, every one of the 64000 pixels should still be colour 0. The first sort_table entry should point at faces[0] and at object 0. The second entry's face should be nullptr, which shows that nothing else was collected. Checking the table as well as the framebuffer matters. A renderer that wrongly drops zero-winding faces would also leave a blank frame, so only the table tells "collected but empty" apart from "culled". I still need to check that the renderer's back-face test treats zero as not-back and that the rasteriser emits no spans for a degenerate triangle. If the test fails there, the renderer needs adjusting too.

While I am in this file, I am also tidying the check in SkippedFaces. The unbraced if wraps a long EXPECT_EQ with a conditional expression inside it. I am giving it braces and computing the expected untouched-pixel count into a named local first. The logic stays the same: 64000 minus the blue pixels when the front is drawn, otherwise 64000. Bracing also avoids dangling-else trouble with the gtest macro.